The checksum helpers are duplicated across the container writers. The PNG writer has its own chunked CRC-32 routine. The stored-blocks code has another one, which the ZIP reader and writer also use. The PNG and zlib writers each copy the same "compute Adler-32 if it's all zeros" block. These copies can drift apart, and each one has to re-learn that zlib counts lengths in unsigned int. I want one shared way to continue a CRC-32 over inputs of any size, and one shared way to complete a missing Adler-32 or stored-entry CRC/size. Output must not change.

Today the PNG writer defines a file-local updateCrc. It feeds zlib's crc32 in pieces of at most 1<<30 bytes, because zlib takes 32-bit lengths, and it seeds the IDAT chunk CRC with the chunk type before running on through the zlib stream. Separately, writePngContainerSplit checks adlerIsMissing and calls DeflateVerifier to fill job.adler32. That is the same block writeZlibContainer carries. The stored-blocks code has crc32OfBytes with its own maxCrcPiece constant, and the ZIP paths each inline the "crc32 or size is zero, take them over the raw bytes" logic.

The cause is that nothing shared exposes a CRC primitive that continues a running CRC, so the PNG writer grew its own. I'll put updateCrc32(crc, data, length) next to DeflateVerifier, since that module already owns the checksum work and the zlib include. It takes a running CRC rather than only computing from zero. The PNG chunk CRC needs to continue across the type bytes and then several source ranges, so a from-zero helper like crc32OfBytes can't serve it. Callers that want a fresh CRC just pass 0. That works because crc32OfBytes starts from ::crc32(0L, Z_NULL, 0), which is zero. I'll add completeAdler32, which returns Success at once when the Adler bytes are already present. I'll also add completeStoredCrcAndSize in the stored-blocks module, so the ZIP writer and the stored-entry framing share one rule.

I'll keep the conditions exactly as they are now. Stored CRC and size are recomputed when either one is zero, and both are then overwritten. Adler-32 is recomputed only when all four bytes are zero. For the PNG split writer, completeAdler32 still has to run before the PNG header is written, so a verifier failure still leaves no partial output. I'll also check that the piece-size constant in the verifier module is small enough to fit in uInt.

Once the PNG file calls updateCrc32, it probably no longer needs zlib.h directly, but I'll check whether anything else in it still uses zlib. Tests should pin down that a CRC taken in several calls equals a single-pass CRC. They should also check that PNG IDAT CRCs are unchanged, including for split chunks. Zlib and PNG outputs with a missing Adler-32 should still get the correct trailer. Stored ZIP entries should keep their CRC and size when both are present, and get them filled in when either is zero. Inputs over 1 GiB would exercise the chunking, if that's practical.